The screening run gets three things wrong. A module first seen late, after its place reads as empty (all 0x00 or all 0xFF), has its first record counted as fresh data. A module whose counter then stands still can therefore pass when it was never really checked. Values that are NaN or infinity can slip past limit checks when they should fail and show as sent ("nan", "inf", "-inf"). In Chinese, the not-checked line and the failing cells' reasons still contain English words such as "module". Operators need trustworthy verdicts and fully translated text.

In `ScreeningRun::check`, each module's fresh-data bit for a tick is set when `reports(d)`, the counter was read before, and `module_counter` differs from `m_lastCounter`. But `m_counterRead` and `m_lastCounter` are updated on every display, including ones where the place reads empty. So for a module that appears late, `m_lastCounter` holds 0 or 0xFFFFFFFF from the empty place. Its first real record then "differs" and counts as a move. A module that sends one record and freezes looks fresh at that tick, and the verdict can wrongly treat it as having moved.

The fix is to update the remembered counter only while the module reports. Then the comparison is against the module's own last record, and its first record after empty readings just sets the starting point. I considered special-casing the empty values 0 and all ones in the comparison. But `reports()` already defines what an empty place reads, so gating the bookkeeping on it is simpler and keeps one definition. The member comments for `m_freshTicks` and `m_counterRead` need rewording to say "the module's own record" rather than "its place at the display before". This also shifts an existing expectation. In the "first seen after the windows" row, module 10 now also gets "its counter stood still in tick count 0 to 14", because its first record no longer counts as a move.

For NaN and infinity, the limit checks are plain comparisons. A NaN compares false both ways, so depending on how a check is phrased it probably passes. I want small helpers, `within` and `magnitudeBelow`, that require `std::isfinite` before comparing, and I'll use them for acc_norm (0.9 to 1.1) and the spread limits. A running maximum needs care too. `std::max` with a NaN depends on argument order. So `largest` keeps a NaN or an infinity once seen, prefers NaN over infinity, and otherwise takes the max, so the module's record shows it sent one. `shortFloat` already formats these as "nan", "inf", "-inf", which is what the cell, tooltip and log should show. The gyro bias is logged as a magnitude, so "-inf" appears there as "inf".

For the Chinese text, `firstName` is built as "module " plus a number, and the reason strings are probably assembled the same way. They need `tr()` with arguments, including a shared "value %1, %2" form for failing cells, and the translation files need the new strings. Other reason texts still need a look.

The tests should pin these down. For a late module at tick 6 or 7, with its place reading 0x00 or 0xFF before, a frozen counter must give "Not checked: module 5 (its counter never moved)", a red cell with tooltip "not checked: its counter never moved", result 0 and one error. A counter running from tick 7 must pass normally. For NaN and ±inf, acc_norm at place 3 and all six max_min_diff at place 7 must be red with the value text and limits in the tooltip. The log fields must match, and the unjudged neighbours must stay clean. With the Chinese translation installed, the one "未检查：" line and a spread of failing reasons must contain no Latin letters.

Installing translators in tests needs cleanup even when a check fails midway. Today `theCountsShareARowAndTheReportButtonsAreWhole` removes its English translator explicitly only at the end, though an early QVERIFY return still removes it, because QTranslator's destructor uninstalls the translator. A small `Translation` holder that loads from `TEST_BINARY_DIR`, records whether it installed, and removes itself in its destructor makes that removal explicit. The new Chinese test needs the same guarantee.